The dialog classes behind the Program menu commands still use old MFC-style names with a C prefix and a Dlg suffix, such as CReadDlg, CWriteDlg, CMemMapDlg, CRadioInfoDlg, CTestModeDlg, CTuningDataDlg, CCompareDlg, CProgrammingOptionsDlg and CSecurityDlg. The application class and the transfer dialog base have the same prefix. These names do not match the rest of the Qt codebase, and they make the code harder to read and search. The classes should use plain descriptive names, and the command registration and tests should use those names. Behaviour must not change.

The command registration code builds one dialog per Program menu command, and each dialog's type still carries the legacy prefix and suffix. For example, kReadData builds a CReadDlg after the document save check, and kMemoryMap builds a CMemMapDlg attached to the live and saved image. The safety commands build CCompareDlg, CProgrammingOptionsDlg and CSecurityDlg. Nothing here is broken at run time. The problem is naming only: these names follow the old MFC convention, while the code around them is Qt, with QDialog::exec, QString and lambdas.

I am renaming the types and leaving everything else alone. CReadDlg becomes ReadDialog and CWriteDlg becomes WriteDialog. CMemMapDlg becomes MemoryMapDialog, which spells out the abbreviation. CRadioInfoDlg becomes RadioInfoDialog, CTestModeDlg becomes TestModeDialog, and CTuningDataDlg becomes TuningDataDialog. CCompareDlg becomes CompareDialog, CProgrammingOptionsDlg becomes ProgrammingOptionsDialog, and CSecurityDlg becomes SecurityDialog. The shared base CTransferDlg becomes TransferDialog, and the application class CVrmApp becomes DesktopApp. Constructor arguments, handler setup, exec() results and what follows them all stay the same.

I could add type aliases under the old names so that callers move over gradually. I decided against that. It would keep two names for every class, which defeats the point, and the callers are few and all in this project. A clean rename across every use is easier to review and leaves nothing stale behind.

There are a few points to be careful with. TuningDataDialog has a static Folder() accessor that is used before construction, so the qualified name has to change as well as the declaration. In the tests, the template argument to WhenModal and the target type of qobject_cast must both change. qobject_cast relies on the Q_OBJECT metadata, so the class declaration has to be renamed together with its moc-generated code. The build should handle that. Nested types such as DesktopApp::Start::Running have to follow their enclosing class. I also need to rename the headers, the matching source files and the build file entries, or the includes will break. I will grep for every old name and its header name, and check any .ui files or string-based lookups that might contain a class name.

Beyond this registration file, the same rename has to reach the dialog headers and sources and the transfer test that uses WatchWhileRunning with the base type. It also has to reach the screenshot or layout test that opens each dialog per language, and the recovery and startup test that constructs the application object. Any documentation or comments that mention the old names should be updated too.

For tests, the existing suites are the check: they should pass unchanged apart from the type names. Together they cover the dialog titles and button texts, the modal read flow through the frame, the cancel path, write failures that close the dialog, the per-language cut-off checks, and application startup and recovery. That is enough to show that only names changed. No new behavioural test is needed. What matters is that the renamed types still compile and that qobject_cast still finds the modal ReadDialog.